Scenarios can only publish datarefs before the plug-in starts. Each dataref offers exactly one fixed type, from a short list that includes "float+double" as a special case. Real aircraft and airport loads make datarefs appear and disappear while a plug-in runs. Datarefs can also offer several types at once, such as int+float+double or float[8]+int[8]. So we cannot reproduce how the plug-in behaves when a dataref it found goes away and later comes back. Scenarios need to publish a dataref with any combination of types at any moment, withdraw it, and publish it again under the same name.

Today the driver keeps a list of driven datarefs, each with a single DataRefType. It maps that enum to an xphost::DataRefKind through a local switch and calls xphost::defineDataRef with that kind. A second definition of the same name is always rejected as "already defined". The enum is a closed set, so only the one combination FloatDouble is expressible. There is also no way to remove a dataref, and the update loop evaluates every entry forever.

The scenario structs already move from the enum to an integer TypeMask built from the XPLMDataAccess type bits. The parser now accepts parts joined by '+', all scalars or all arrays of one length. So I can drop kindOf and isArrayType here, and use isArrayTypeMask and the new dataRefTypeName(mask, length) for the "not an array" message. On the host side I call xphost::defineDataRefWithTypes with the mask. For the length I pass zero for scalars rather than the 1 that Driven keeps internally, so the host can tell array from scalar without re-deriving it. I still need to check that the host function reads 0 that way.

For withdrawal I could erase the entry from datarefs_, but I would rather keep it and mark it Withdrawn. A plug-in that looked the dataref up earlier holds a handle to it. When the scenario publishes it again, the model is that the same handle comes back alive with its new types and formula. Keeping the slot and overwriting it in place with the freshly built Driven preserves that identity in my bookkeeping. It also avoids invalidating pointers that find() returns elsewhere. So define now rejects only a name whose earlier entry is still live. If a withdrawn entry exists, it is replaced; otherwise a new one is appended. The new withdraw method rejects unknown names and names already withdrawn with "no dataref … is published to withdraw". It sets the flag and calls xphost::withdrawDataRef.

Edge cases: update must skip withdrawn entries so their formulas stop writing values. setFormula should probably also refuse a withdrawn dataref, and I still need to check how find-based lookups there and in the let handling treat the flag. A re-publish may change scalar to array or change the length. Overwriting the whole Driven rebuilds Formulas at the new size, so no stale element formulas survive. The scenario runner has to dispatch the new WithdrawDataRef and SendMessage actions. The xphost layer needs the two new entry points, and the host's own accessors have to honour several type bits and a withdrawn state.

Tests should pin down that a withdrawn dataref can be defined again under the same name, and that defining a live one still fails. Withdrawing twice, or withdrawing an unknown name, should fail with the message. Values should stop updating after withdrawal and resume with the new formula after re-publication. A mixed mask such as int+float+double should read consistently through each accessor. The parser tests already cover the mask forms and the rejection of mixed scalar and array parts.